The screenshot tool (velcor-shots) always shows the game at zoom 1, and it can be thrown off by the player's own settings. A remembered zoom, window place or game speed from real play can leak into the pictures, and a run could also write back into the player's settings. I want the tool to take an optional zoom after SCENARIO and RULER, from 1 to 3, with 1 when none is given. Each run should ignore and leave alone the player's stored settings, so the pictures always show the game as it first starts.

Today main accepts either two arguments or four: OUT_DIR alone, or OUT_DIR with SCENARIO and RULER, defaulting to scenario 3 and ruler 1. It then builds a CKivApp and calls InitInstance() with nothing. CKivApp now reads remembered view options through settings, and InitInstance takes a zoom where 0 means "as the settings have it" and 1..3 applies for this run only without being remembered. So the tool currently inherits whatever the user's settings hold and may also write to them.

I'll accept a fifth argument, ZOOM, and relax the checks for scenario and ruler from == 4 to >= 4 so they are still read when zoom follows. Zoom defaults to 1, not 0, because 0 would fall back to the settings, and reproducible pictures are the point. I'll reject a zoom outside 1..3 through the same "bad arguments" path and exit code 2. It would be tempting to rely only on InitInstance's run-only zoom. But other remembered options, such as the game speed, the window place and the autosave folder under QStandardPaths' AppDataLocation, would still leak in. So before the app is built I'll call QStandardPaths::setTestModeEnabled(true), which points QSettings and the writable locations at Qt's test directories and keeps the real ones untouched. It must run before CKivApp is constructed. Putting it right after argument checking and before FixClock does that.

Edge cases: toInt on a non-number gives 0, which fails the range check. Three arguments still fail the size check. The usage text and the header comment need updating. A test worth having would run the tool with and without the zoom argument and check that the output size grows with zoom and that the user's settings file is unchanged afterwards.